The device still refuses CreateVertexDeclaration and returns a null object, as if declarations were part of the refused raw shader interface. Programs that describe their vertices with declarations instead of SetFVF therefore cannot draw. ProcessVertices and StretchRect between depth-stencil surfaces also need to behave as Direct3D 9 documents them.

Declarations should be created and validated with Direct3D 9's refusals. They should work beside SetFVF, with the same GetFVF and GetVertexDeclaration answers and reference holding that Wine gives. ProcessVertices should transform vertices into the viewport. StretchRect should copy whole depth surfaces.

Today the conformance test groups CreateVertexDeclaration with CreateVertexShader and CreatePixelShader. It expects D3DERR_INVALIDCALL and a nulled output pointer for all three, so the device treats declarations as part of the shader interface it refuses. That is the wrong line to draw. Shaders exist only inside effects here, but a declaration is only a description of vertex input, like an FVF. Fixed-function programs use declarations constantly, and D3DX hands them out through D3DXDeclaratorFromFVF. I take declarations out of the shader refusal test. I keep that test's sentinel check for the two shader calls, which stay refused.

The obvious cheap route would be to accept only declarations that map back to an FVF. The draw tests beside this expect formats no FVF has, such as UBYTE4N, SHORT2N and a second stream. So I treat declarations as the real input description and treat SetFVF as producing an implicit declaration. The new device test then pins down validation. After a FLOAT3 position at offset 0, each of these elements must be refused: one that overlaps the position, one of type UNUSED, one at an offset that is not a multiple of 4, one on stream 16, one with an unknown method, one with an unknown usage, and a TEXCOORD with usage index 16. An end marker with the wrong type is refused, as are an array with no end within MAXD3DDECLLENGTH + 1 elements and a null pointer. A declaration of exactly MAXD3DDECLLENGTH elements plus its end is accepted. GetDeclaration refuses a null count, reports the element count including the end, and copies the elements back unchanged.

The trickier part is how SetFVF and SetVertexDeclaration replace each other. I follow Wine's answers, which I take from its probe. Initially GetFVF answers 0 and GetVertexDeclaration answers null. SetFVF hands out an implicit declaration, and asking twice returns the same object. SetFVF(0) changes nothing. Setting a declaration makes GetFVF answer 0. Setting the implicit declaration back makes GetFVF answer the FVF it stands for. On references, the binding's hold is the device's own, so AddRef on a freshly bound declaration returns 2. Once the test releases its own hold, the implicit declaration reaches zero.

For ProcessVertices, the fixture's viewport is 64 by 48. The world matrix shifts x by 0.5, so (0, 0, 0.5) lands at (48, 24) and (-0.5, 0.5, 0.25) at (32, 12). A vertex at x 2 falls outside the view volume and stays in projection space as (2.5, 0, 0.5, 1). Colour and texture coordinates are copied through. D3DPV_DONOTCOPYDATA writes only the position. Several calls must be refused: any call while lighting is on, a destination buffer with no FVF, and any range that runs past the end of the source or the destination.

StretchRect between depth surfaces must refuse partial rectangles. It must accept whole ones, named either by null or by the full rectangle, with either NONE or POINT filtering. A cleared depth of 0.25 should read back as 0.25 through platform::ReadDepthStencil. I have to restore the original depth surface before releasing anything.

The test name for the StretchRect case grows to say it also covers depth surfaces, and the file's header comment gains declarations and ProcessVertices. I still need to check that the fixture header brings in the vector and cstring headers these tests use. The ProcessVertices test releases its buffers while the source stream is still bound. That relies on the device dropping the stream when it closes.